The dialogs each build their own OK/Cancel (or OK-only) button row by hand, repeating the same button box, default-button and accept/reject wiring. They should share one way of making that row so every dialog's buttons look and behave the same.

In the layout-name dialog the constructor makes a QDialogButtonBox with Ok and Cancel and sets Ok as the default button. It connects accepted to accept and rejected to reject, then adds the box under the form. The connect-address and autostart dialogs repeat this, the about dialog builds an Ok-only box, and the property dialogs keep their own local OkButton helper. These copies can drift apart: the about box and OkButton never mark Ok as default. I'll put this in one shared helper, DialogButtons(dialog, withCancel), declared in Dialogbuttons.h, and use it everywhere rather than widening the file-local OkButton, which only serves one file.

Here I pass true for Cancel. I drop the QDialogButtonBox and QPushButton includes, since nothing else in this file probably needs them. The helper must keep Ok as the default button in the Cancel case so Enter in a line edit still accepts. For the OK-only case, whether it should now also set a default still needs deciding. A test should check that Ok is the default, that Ok accepts and Cancel rejects, and that the OK-only dialogs have no Cancel button.